While the evaluation window is open, the model list, the Start button and the three switches in the main window still accept input, so a run can begin or a setting can change behind the window. These run controls should be locked for as long as the evaluation window is shown, and unlocked again when it closes.

MainState already records evaluationShown, and SetEvaluationShown turns the path list and the Prev/Next buttons off while the window is up and back on afterwards, using the modelItem rule. SelectModel, SelectPath, PrevPath and NextPath all return early when evaluationShown is set. Nothing, however, tells the UI to grey out the model list, Start or the switches. I am adding a public RunControlsEnabled() that returns the negation of evaluationShown. The form can bind those controls to it, so there is no need for a separate flag that could fall out of step with evaluationShown. The same header also gets private declarations for the path helpers the implementation uses: SetPathButtonsFromIndex, ApplyStage, DepthFactor, ApplyDepthAttenuation, and the Axes, TimePlot and SpectrumPlot plotting helpers. It includes Plotter.h for PlotAxes.

The form code that enables these controls probably still needs to call RunControlsEnabled() after every SetEvaluationShown. A test should show that RunControlsEnabled() is false while the window is shown and true after it closes, and that SelectModel does nothing in the meantime. It should also check that closing the window brings the path buttons back: the path list enabled with its buttons set from pathStage for the signal model, and the path list and both buttons disabled for any other model.